While an update downloads, the window shows no progress. The user sees only that a download is under way, with no sense of how far along it is or how much remains. The interface should show live progress, including a total when the server provides one. It should also work when the total is unknown, so people are not left staring at an unchanging screen.

The abstract UpdaterState interface today exposes isDownloading, statusMessage, isChecking and similar properties, but nothing about bytes. A view can only say a download is happening, not how far it has got. I want two read-only properties, bytesReceived and bytesExpected, with bytesExpected at -1 while the total is unknown, since a server may send no Content-Length. A single downloadProgressChanged signal notifies both, because they always move together and a view redraws once per report. Both getters are pure virtual like the rest, so every implementation has to supply them. That means the Mac updater and the test fake, which gains a setter that emits the signal.

The view needs to hook the new signal into its refresh, and a progress bar should take the banner's place while downloading. The bar should fall back to an indeterminate state when the expected total is not positive. Tests should check both the declared and undeclared total cases. They should also check that the signal arrives on the main thread, and that it is throttled, with roughly one report per 250 ms aside from the reset and the final report.